The decode-versus-memcpy benchmark times only captures whose ring has not wrapped. A full ring also keeps the records that come after the last one, which is a different decode path, and it goes unmeasured. Please add a wrapped-ring case for the MODBUS 4-byte, 300000-byte-frame capture so the benchmark covers that path too.

DecodeAgainstMemcpy walks a fixed table of cases. Each case sets text, wide, itemBytes and an optional modbus flag on a capture::CaptureInfo, then times link::BlockDecoder against a plain memcpy of the same window. The loop never sets info.wrapped, so every case runs with whatever wrapped state the info starts with, which is probably false. A wrapped ring carries the records past the last one, and the decoder probably has to handle that tail separately or stitch it back in order. If so, that path is never timed here.

I'll add a trailing defaulted member, fullRing, to the case struct. It goes after modbus and defaults to false, so the existing aggregate initializers stay unchanged. Inside the loop I'll set info.wrapped from it. Then I'll add one case that copies the MODBUS 4-byte 300000-byte frame and sets the flag, so the only difference from the unwrapped run is wrapping. A separate function would repeat the setup for no gain. I still need to check that the decoder and the memcpy baseline cover the same bytes when wrapped, or the comparison becomes misleading. The ring contents must also be valid for the wrapped layout.